Code ported from Win32 expects to ask for the stock GUI font and read back its LOGFONT description. It also relies on MulDiv rounding to convert point sizes to pixels, and on ExtTextOut with opaque and clipped rectangles. The GDI layer cannot yet supply the stock font or its description, and none of this behaviour is pinned down by tests.

Fonts in this layer come from CreateFontIndirect, which opens a FontFace from a LOGFONT. There is no way to get the default GUI font as a stock object, and no GetObject to read a Font's description back. I'll add GetStockFont, which builds the font from DefaultGuiLogFont only for DEFAULT_GUI_FONT and returns an empty Font otherwise. GetObject returns false for an empty Font and copies Description() otherwise. This keeps stock fonts as ordinary Font values rather than a separate handle table. Sanitizer builds may also flag fontconfig's configuration, which lives for the whole process, as a leak. Calling FcFini from a library is wrong, so I'll add an LSan suppression instead.

The test should pin down several things. The GUI font's lfHeight must be -11, and GetStockFont(0) must be falsy. MulDiv(13, 96, 72) must give 17, -10.5 must round away from zero to -11, and division by zero must give -1. Finally, ExtTextOut with ETO_OPAQUE | ETO_CLIPPED must fill exactly the box with the background colour, including its bottom-left pixel, while clipping the long text.